The command-line tool for .SEQ sequence files can check, list, copy and lay out a sequence, but it cannot show what a sequence looks like. Anyone who keeps sequences in version control, or receives them from colleagues, has to open the studio just to see the drawing. That is awkward for reviews and for documentation. The tool should be able to draw a sequence the way the studio does and write it to a PNG or SVG file. It should allow a larger size and optionally show the called sequence's name next to each sequence object. It must also work on a machine without a display.

Today main builds a QCoreApplication and dispatches on the first argument to check, dump, copy and layout, each of which lives in the seqtool commands. None of them draws anything. Drawing a sequence as the studio does means painting text, and painting text needs fonts, which a bare QCoreApplication does not provide. So the new render command needs a QGuiApplication, and it needs one before any argument parsing happens. I will decide which application to build from the raw argv[1]. A strcmp against "render" is enough because that is the only command that draws. Holding the application in a unique_ptr to QCoreApplication lets either kind live for the whole of main. The other commands keep their plain core application and never need a display.

A GUI application on a headless build or CI machine would fail to find a platform plugin. When the command is render and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the application. Anyone who sets the platform explicitly still gets what they asked for. The other route would be to force offscreen every time, but that would override a user's choice for no gain.

The option parsing follows the layout command's style in a small local render function in the anonymous namespace. The --scale option takes a number and must be strictly above 0. I write the check as !(scale > 0) so that a NaN is rejected too, and a missing value is rejected along with a bad one. The --names option sets showSequenceName. Everything else counts as a file, and exactly two files are required: the sequence and the output. The output's extension picks the format. I lowercase it so .PNG is accepted, but a name with no dot at all is refused. That case matters because section on '.' with -1 would return the whole name, so a file called just "png" would otherwise pass. Mistakes return usageError, which already prints the message and yields the usage status.

Beyond this file, the commands header gains RenderOptions, with scale defaulting to 1.0 and showSequenceName to false, plus a render function. Its implementation and the build's link against Qt Gui still need writing, and it probably reuses the studio's drawing code. The usage text and the opening comment should mention render. Tests should pin down the usage status for a missing or non-positive scale, for a wrong file count, and for an output without .png or .svg. They should also check that render works with no DISPLAY set and that PNG dimensions grow with the scale.